Refreshing a large covers cache is slow because the whole cache is written out every 1000 songs, so the total time grows roughly quadratically as the cache gets bigger. The startup cover preload also builds as many textures as the texture budget allows, which delays the first screen. Saving should scale with cache size, and the preload should cover only what is first visible.

Today `RefreshCoversCache` saves the cache every 1000 songs and once more at the end if something changed since the last save. Each save writes the full cache, so with many thousands of new covers most of the time goes into rewriting data that is already on disk. I want the saves to thin out as the cache grows: still check every 1000 songs, but save only when the covers added since the last save reach the number that was saved then, with a floor of 1000. This doubling keeps the total written roughly linear and still limits how much work a crash can lose. The final save when anything changed stays. An edge case is the first save, when the previous count is zero, and that is why the floor is needed. A test should check that a save happens after about 1000 new covers, that later saves come at doubling counts, and that the end save is still made.

`PreloadCovers` currently makes as many textures as the budget of `textures` holds. I want to cap it at a screenful, 32, while still respecting the budget when the budget is smaller. Progress is still reported every 10 covers against the capped total, and the return value is that capped count. The implementation and any callers that assume the old total probably need a look.